The struct that says where a stamp's block goes on the page is called by a generic "spec" name. Hosts build it and point a stamp request at it, so the name should say plainly that it is a stamp's placement. Placement itself must not change.

Today `PlacementSpec` holds the anchor, the inward offsets `dx` and `dy`, `reader_space`, a rotation and an alignment. `place_block` takes it as `spec`, and the request header forward-declares it for `StampRequest::placement`. The name says nothing about stamps, and "spec" reads oddly at the call sites. I am renaming the type to `StampPlacement` everywhere: the definition, the forward declaration beside `StampRequest`, the `place_block` declaration and definition, and the tests that build one. I am not keeping a typedef alias, because two names for one public type would only confuse hosts.

I am also renaming the parameter to `where`, so lines read as `where.anchor` and `where.dx`, and rewording the comment on `place_block` to match. The arithmetic stays exactly as it is, including the fallback to 0 when the rotation is not finite. The forward declaration has to match the new name, or the pointer in `StampRequest` would refer to a different, incomplete type. Any other code that still uses the old name probably needs a look. No new test is needed. The existing placement and text-alignment tests, updated to the new name, should pass unchanged and confirm that positions are the same.